The translator tests overlap and pin the exact text of the output. The long-chain and long-condition tests spell out how the SQL is cut into calls of 120 operands and how AND/OR runs are regrouped in parentheses of 16, so any harmless change to that layout breaks them. A test that runs such queries against the database already covers this. Some single cases repeat what a neighbouring case checks. The suite should stay short and check behaviour only once each: what translates, which result columns are flagged, and where chains are refused. It should not fix one particular output layout.

Today `LongChains.AreCallsOf120OperandsUpToTwoAndAHalfThousand` builds a chain of 250 ones joined by plus. It checks that the output opens with three nested `tsql_arith(` calls at offset 7 and that exactly three such calls appear. Only then does it grow the chain past 2,500 operands and expect the refusal message. `LongConditions.AreRegroupedWithAndBeforeOr` rebuilds, character for character, the parenthesised groups of 16 it expects for a 40-term AND/OR condition. Both tests fix one particular way of staying within SQLite's argument and nesting limits. Any other split would work just as well, yet would fail them.

What really matters about long chains is that they run on the engine. The comment I plan to write points to `Arithmetic.LongChainsOfOperatorsRun` in sqlite_test, which runs chains of 1,000 to 2,500 operators. I still need to open that test and confirm it covers both long arithmetic and long AND/OR runs across that range. If it does, the text checks here add nothing but brittleness. I keep only the refusal, because that is something the translator does by itself and the user sees: more than 2,500 operands gives "Not supported by the embedded database: a chain of more than 2500 operands." The loop can then build the oversized chain in one go, from k = 1 to below 2501, with no stop at 250. The test name and comment should state only the refusal and send the reader to the runtime test for the rest.

I considered loosening the text checks instead, for example counting calls without fixing offsets. But that still ties the test to how calls are nested, and whether the result runs is the better question. The runtime test answers it directly.

The other cases are plain duplicates. The lone `select Hand_Date +Hand_Time from t` case in the `Operators` suite is already covered: the very next case puts the same expression in a where clause and expects the same `tsql_arith(Hand_Date, Hand_Time, '+')`. In `ResultColumns`, the union case and the CTE case probably add nothing beyond the subquery and insert-select cases that remain. I want to re-check that, because the CTE case is the only one flagging column 1 through a `with`. Other suites in the project are probably being trimmed the same way, such as a four-deep scalar subquery next to the three-deep one and repeated collation pairs. That is the same clean-up, not a change in behaviour.

Edge cases for the remaining test: the chain has to be past the limit, not at it. So I build exactly 2,501 operands and expect the error through `Palvo::testing::errorDescription`. `translateUncached` must be used, so a cached result cannot hide the check. Nothing in the translator itself changes. Only the tests and their comments do, so the whole suite should pass as before with fewer cases.